On Windows, the small MP3-decoding helper that writes raw PCM to stdout produces corrupted output. Every 0x0A byte gets a 0x0D inserted before it, so the test reading the stream sees wrong samples and a wrong length. Output should be byte-exact on every platform.

The program decodes the MP3 into a buffer sized at four bytes per frame. It closes the decoder and then hands the bytes to fwrite on stdout, checking that the count written matches what decodeMp3 returned. On Windows, stdout starts in text mode, so the C runtime turns each byte 10 into the pair 13, 10. That quietly inflates and corrupts the stream. The fwrite count still matches because the translation happens below it, so the check here passes and the damage only shows up on the reading side.

The fix is to put stdout into binary mode with _setmode on _fileno(stdout) before the write, guarded by _WIN32. It needs the fcntl.h and io.h headers, also guarded. I prefer this to reopening stdout with freopen, because that isn't reliable across runtimes. Nothing else should need to change. A test should decode input whose PCM contains byte 10 and check that the output length equals the expected sample bytes exactly.